While uploads run, the model's state changes several times a second and the content view re-applies its layout each time. Every pass resets the style sheet on the passkey-unlock button, the unlock button and each action-row button, even when the style has not changed. Each reset makes the widget polish itself again, which is wasted work and can make the buttons flicker or feel sluggish. The view should only restyle a button when its style actually differs from what it already has.

ContentView::apply() runs on every model update. It calls setStyleSheet unconditionally on passkeyUnlock_ (primary or secondary depending on passkeyUnlockIsMain) and on unlock_ (the small secondary or small primary style). In the action-row loop it also calls setStyleSheet on each wanted button, primary or secondary. Qt treats any setStyleSheet call as a new sheet and re-polishes the widget, even if the string is identical. Since apply() runs several times a second during uploads, that is repeated restyling with nothing to show for it.

I'll add a small file-local helper next to textLabel and setColour. It builds a QString from the const char* style and calls setStyleSheet only if the widget's current styleSheet() differs. Then the three call sites use it. I considered caching the last layout choice in ContentView members, but comparing against the widget's own styleSheet() needs no extra state, stays correct if something else restyles the widget, and covers the per-action buttons without a map of previous values. Comparing two short strings costs far less than a re-polish. The k*Style constants are probably plain UTF-8 literals, so fromUtf8 gives back exactly the string that was set before and the comparison holds. The other calls, setEnabled, setVisible, setText and setPlaceholderText, stay as they are.

A test should check that calling apply() twice with an unchanged layout leaves each button's styleSheet() the same. It should also check that flipping passkeyUnlockIsMain, or an action's primary flag, still switches the style. The first application has to set the style too, because an empty sheet differs from every style.